The Windows host tests and the plain job tests each build the same fixtures by hand. One fixture writes every accepted source into a temp directory with a conversion job for each. The other lays two records back to back with an unterminated srcpath and dstpath. The copies have already drifted in their comments and could drift in substance. Both suites should build these fixtures from one shared definition so they keep testing the same inputs.

Today the WindowsHost tests AcceptedSourcesConvertWithoutFlushing and UnterminatedPathFieldsAndNoRecords repeat loops that the Job tests also contain. The first loop writes each accepted file as <i>.tga and queues a Job to <i>-out.tga with that source's texelsize. The second builds two Job records, fills the first's srcpath with 'a' and the second's dstpath with 'b', and expects the messages "srcpath is not terminated within 512 bytes" and "dstpath is not terminated within 512 bytes". I'll move both into the test support library as AcceptedJobs(tmp, accepted) and UnterminatedJobs(src, dst), and document them in the header. The host test still appends its extra "NUL" job to the vector it gets back, so that vector stays non-const there. The Job test can take its vector as const.

AcceptedJobs calls WriteFile, and that is defined in the Windows-specific source through _wfopen. Rather than duplicating it, I'll keep only a small per-platform OpenFile(path, mode) and move WriteFile and ReadFile into the shared support source on top of it. Each platform then supplies the opener. The Windows version widens both path and mode, and any other platform's source probably needs its own OpenFile too, which I still need to check. The header needs <cstdio> for std::FILE. Expectations stay the same, so the tests should still pass unchanged with the same messages and outputs.